When a phase of a standard-checks run fails after the page capture (feedback or dynamic checks, for example, because the AI service stops answering), the command stops with the error. It does not print the run summary and does not write the JUnit or SARIF files. The only exception today is a spent token budget, which still gets a report. CI users lose the record of what was done. Late failures should still print the summary with the name of the failed phase, write the CI files, and report gate verdicts. The command should then fail with the phase's error and exit code.

Right now `Process` awaits `StandardChecks`, which returns only an optional report address. Any exception from a late phase goes straight to the catch block. That block finishes the progress display, points to the folder, and rethrows, so `run_summary::Print` and `PublishCiResults` never run. `StandardChecks` now handles a failure after the capture differently: it still renders the report with a notice naming the phase. It returns a `StandardChecksOutcome` carrying the report address, the failed phase name and the stored `exception_ptr`. Failures up to the capture still raise, so the existing catch path stays as it is for those.

In `Process` I keep the outcome and print the report address from it. I add a "Failed phase: X" line to the summary, or an empty entry when nothing failed; I need to check that `run_summary::Print` skips empty lines. If no phase failed, `PublishCiResults` runs as before and may throw a `GateFailure`. If a phase did fail, letting gates throw would hide the phase's error and give the gate's exit code. I could catch `GateFailure` and rethrow the phase error instead, but that is awkward. Splitting the writing and evaluating into `DeliverCiResults`, which returns the failed gate messages without throwing, is cleaner. I print those messages to stderr and then `rethrow_exception` the phase failure, so the failure decides the exit code. `PublishCiResults` becomes a wrapper that records failed gates in the usage ledger and throws. On the late-failure path I skip that ledger call, probably because the run already ends as failed.

A test should cover a refused feedback prompt and a refused test prompt, both run with `--junit`, `--sarif` and a priority gate. It should check exit status 3, the reason and "Failed phase:" lines in stdout, and "Gate failed:" in stderr. It should also check the report notice, `report_time` in meta.json, non-empty SARIF results, and JUnit counting unanswered tests as errors rather than failures. Finally it should check that usage.json's run_end is "failed" and no processes are left behind.